The main window is missing several things users ask for. Nothing tells how many songs the library list or the playlist holds, or how long they play, so each list needs a line under it with both. The progress bar only displays progress: it cannot be dragged to seek, shows no elapsed or total time, and only the Winamp poll updates it, so preview playback leaves title, artist and progress stale. Separately, when a saved window size is restored, the form can lay out wrongly at first and only scales from its designed size later. It should do so from the first paint.

Today the view builds its controls, records m_designSize from the children's bounding rect, and resizes itself to it. RecordLayout then stores m_recordedSize from size() and records each child widget's geometry. Proportional scaling is measured against that recorded state. If the window has already been resized to a restored size when RecordLayout runs, size() is no longer the design size, and the baseline is skewed. If it has not run yet, there is nothing to scale from. I take m_recordedSize from m_designSize instead of size(). I also call RecordLayout in the constructor right after resize(m_designSize), before any restored size can reach the form. That way the first paint already scales from the design. Other existing calls to RecordLayout probably remain. They now re-record child geometry, but the reference size stays the design, and I still need to check that those callers still behave correctly.

For playback, CWinampController currently reaches into the control registry. It sets the range and value of IDC_PLAYBACK_PROGRESS as a QProgressBar and writes title and artist into the two line edits. CPreviewController has no shared way to update the same widgets. I considered letting each controller keep writing to the controls directly. But then seeking, the time label and the rule for which source owns the display would be duplicated, and the two controllers would overwrite each other. So I build one CPlaybackInfo in the view. It gets the title and artist edits, the progress control (now a CSeekBar), and a new time QLabel at IDC_PLAYBACK_TIME, and I hand it by reference to both controllers. Calls are tagged with an ESource, Player or preview. CWinampController forwards SeekRequested to the Winamp remote only for the Player source, and not while m_inCommand is set, so a seek does not feed back into a command that is already running. The earlier guard against an empty range turning the bar into a busy indicator has to live on inside ShowProgress or the seek bar.

For totals, the builder shrinks the song list to make room for IDC_SONG_TOTALS, initialised with CText::SongsAndTime(0, 0). In ConnectModels I connect CSongListModel::TotalsChanged and CPlaylistModel::TotalsChanged to small lambdas. Each one captures its QLabel from m_controls and sets the text from the song count and seconds. I use a factory lambda keyed by control id so both lists share one formatter. A missing label would be a null pointer here, so both ids must be registered by the builder before ConnectModels runs, which the constructor order gives.

Other parts change with this: the builder places the new labels and the seek bar, the controller constructors take the info object, and the view includes CText, CPlaybackInfo, CSeekBar and QLabel.

Tests should pin down a few things. The totals labels should start at the zero text and follow each model's TotalsChanged. Both controllers should drive the same title, artist and progress widgets. A Player-source seek should reach Winamp only outside a command. And when the view is created and then resized to a restored size, the children should scale from the design size rather than from the restored one.